When a table's first column is right-aligned, as in a "void" over "cairo_status_t" layout, its short labels sit well right of the table's left edge. The joiner then takes the lines holding them for a header that wraps over an empty corner and merges them. Those lines should stay separate rows.

In WrappedLines::join, headerRunsOn decides whether a line continues the header above it. It refuses if the line has more labels than the one above, or if any label on either line is inCorner. inCorner checks whether the segment's left edge is within settings.stubEdge * h of tableLeft. That test works when the first column is left-aligned. A right-aligned stub, though, puts short labels far to the right, still inside the first column. Because they fail inCorner, the lines look like header continuations and get joined. Widening stubEdge would be wrong, because it would also swallow real header labels near the edge. A better test is whether a segment ends before the second column starts. I can find that column as the smallest value in columnStarts lying beyond tableLeft + stubEdge * h. That value is optional, since there may be no such start. I will use inFirstColumn, meaning inCorner or "ends before the second column", in both any_of checks.

The test should build a page of six rows. The first two rows get a short first cell at x 60, and the later rows get a wide cell starting at 0 with width 90. It then expects join to return 0 and all six rows to survive.